The UI driver for the manager can check refresh, autostart, screenshots and tray restore, but it cannot check what happens while a "刷新全部" refresh holds the window locked. The menu is greyed then, yet configuration commands can still reach the window as messages. Examples are import, export, adding a network, deleting a project, the OPC UA dialog and starting another refresh. I want a driver command that sends those commands during a refresh. It should fail if any of them opens a dialog or changes the project tree, and pass only if the manager answers normally once the refresh ends.

The driver works through a set of commands dispatched from main, and each waits within a bound. The refresh command posts cmdForceUpdateAllPrj and waits until every device shows its variables. While that runs, the manager disables the project tree and greys its menu. The driver only ever uses the UI the normal way, so nothing checks the lock itself. Greying a menu does not stop a WM_COMMAND that arrives by PostMessage or some other path. If the manager's handlers don't check the lock too, an import or a delete could run over the configuration while the worker is still reading it. I want a command that exposes exactly that.

The plan: post cmdForceUpdateAllPrj, then poll IsWindowEnabled on the idPrjTree control until it turns false. I bound that poll to 1000 tries, 5 ms apart, and fail with a clear message if the lock never shows. A refresh that finishes too fast would make the rest of the test meaningless. Once the tree is locked, I record TVM_GETCOUNT. Then I post cmdImportCfg, cmdExportCfg, cmdPrjAddNet, cmdPrjDel, cmdOpcUA and cmdUpdateAllPrj. I post them rather than send them, so the driver never blocks inside a modal loop that a faulty handler might open.

To catch a dialog, I enumerate top-level windows. I keep only those owned by the manager's pid, with class #32770 and visible. That covers both a file dialog and a message box, since both use that class. I record the first caption seen, so the failure message names what opened. The check runs inside the WaitFor predicate, once per poll, until the tree is enabled again. That way a dialog that appears late in the refresh is still caught. The timeout is 60, in whatever unit WaitFor uses. Comparing tree counts then catches a delete or an add-network that changed the tree without any dialog.

Some edge cases. A dialog might open and close between polls. Polling only lowers that risk and cannot remove it, but a modal dialog normally stays open until someone dismisses it. After the refresh, I sleep 500 ms and then call Idle for up to 60000. Idle waits for the manager to go idle, probably meaning it answers messages again. This catches a posted command that got queued and runs right after the lock lifts, as well as a hang. The queued cmdUpdateAllPrj may start a second refresh that the Idle wait then covers. Whether that is acceptable still needs a look at the manager's handlers. The header comment gains a line for the new command, and main gets a dispatch branch for "locked-commands".

The test should pin down four things. The lock is really observed. No dialog of the manager's process appears while it holds. The tree item count is unchanged when it lifts. The manager is responsive afterwards.